The window description keeps its own list of what a button's Click asks for, with a "None" entry for labels, while the form keeps a separate request type with the same members. Tests and the form have to translate between the two. The description also defines its own twips-per-pixel figure instead of using the one the drawing surface already follows. I want one shared command vocabulary that the description, the form and the tests all use. Labels should plainly have no command, not a fake one. The twips conversion should come from the surface's pixel rules, so the layout and the drawing can never disagree.

Right now the description header sets kTwipsPerPixel to 15 itself, and px divides a twips value by it. It also declares a Command enum with None, Sketch, Radiating, Scanning, Clear, Exit and Close. Every Control carries one of these, and the three labels carry Command::None only to fill the slot. The form has its own Request type, so the tests spell out Form1::Request when they check history. That gives two enums for the same idea, and a sentinel value that any switch over commands has to remember to skip.

I'll include commands.hpp and take Command from there, so the description, the form and the tests share one type. The local enum goes, along with the tests' Request alias. For labels I'd rather use std::optional<Command> with std::nullopt than keep a None member. An optional makes "no command" part of the type, so a label can't be dispatched by mistake, and the shared enum lists only real actions. The twips constant will come from surface/pixel_rules.hpp. I cast it with static_cast<int> in px because its type there is probably not int. I still need to confirm that it is 15 there, or every control would shift. px keeps truncating integer division, as before, so positions and sizes stay whole pixels.

Whatever reads Control::command in the form now has to test the optional before running it. Form1's history should hand back Command values, and the tests compare against std::vector<Command>{Command::Sketch}. ControlsAreAsDescribed should pin down that every label has no command and each button has its expected one. The geometry checks should still pass unchanged, which shows the shared conversion gives the same pixel rectangles as the old local one.